The JPEG backdrops and window-frame pieces are written straight to disk with no check of their pixels. A drawing bug that leaves a colour above its alpha can slip through as a wrong hue. These JPEGs should get the same pixel check and error message that PNG sheets get.

Right now writeBackdrop cuts each 800 x 600 scene into 256 x 256 textures. It encodes each texture itself with encodeJpeg at quality 92 and writes it with writeFileAtomically under out.path("graphics/" + prefix + n + ".jpg"). Because it goes around AssetOutput, any pixel check in the PNG path never reaches these pictures. The front-end pieces writer does the same thing. I am adding a saveJpeg member to AssetOutput. It takes the surface, the name and a quality that defaults to 92, runs requireValidPremultiplied, and then writes the file. savePng also calls that check now, so one helper guards both formats.

I could add the check at each call site, but that repeats the path building and the quality number in every place. Keeping the "graphics/" prefix and the quality inside saveJpeg means callers pass only the file name. After the switch, this file no longer needs Jpeg.h. A test should build a surface with one pixel whose colour is above its alpha and expect saveJpeg to throw with that pixel's coordinates in the message. An opaque, valid picture should still write.